Today `pelk-cli read` prints every register as a signed 16-bit value, or in hex with `--hex`. The watch list can decode a register as a 32-bit integer or float built from a pair, as a fixed-point value split over two registers, or as a bit. The command line has no way to show a read that way. A user checking a float or a fixed-point value has to join and convert the words by hand. I want `read` to be able to decode its registers as the watch list does, with a choice of word order for the 32-bit types. Combinations that cannot make sense should be refused with a clear message.

Right now the parser knows a read's ADDRESS, COUNT and function. The runner decodes the reply into signed 16-bit values or bits and reports them, always reading COUNT registers from `o_.address`. Nothing in `Options` says how to interpret those registers. The watch list already has a type vocabulary in `watch/row.h`: a type name lookup, `TypeNames`, `Is32Bit`, word orders with `OrderName` and `OrderFromName`, and `ReadsBits`. So I can reuse that vocabulary instead of inventing a second one for the CLI.

I'll add two options, `--type TYPE` and `--order ORDER`. They parse through `watch::TypeFromName` and `watch::OrderFromName`. Names are case-sensitive, so `F32` and `abcd` are refused, and each refusal lists the accepted names. There is no helper for order names that I know of, so I'll build "ABCD, CDAB, BADC, DCBA" locally from `OrderName`. The parser records how each option was typed (`typeAs_`, `orderAs_`) so a refusal can name the option the user actually wrote, as the other options already do.

The cross-checks have to wait until the command is known, so they go into a `TypeChecks` step at the end of parsing. Both options are only valid with `read`. An `--order` without a 32-bit type would silently do nothing, so I refuse it, and the message says either "needs --type" or "not of" the type given. `bit` needs function 1 or 2. Any other type under a bits function is refused with a pointer to `--type bit`. The seven-byte protocol carries one register per frame, so the 32-bit types need `-m`.

COUNT needs care. I have to know whether the user typed a COUNT, so I keep it in `countGiven_`. For a 32-bit type with no COUNT, the count becomes 2. A given COUNT must be even, and it stays the number of registers read, so `read 128 4 --type=s32` keeps 4. `fixed` is the awkward one: the integer part is at ADDRESS and the fraction at ADDRESS − 1, the way a sample reads them. It always reads two registers, so any other COUNT is refused, and ADDRESS 0 is refused because it has no fraction. The seven-byte path today refuses any COUNT above 1 without `-m`. A fixed read with COUNT 2 must now pass that check, because each register goes out in its own frame. On MODBUS both registers fit in one request, but that request starts at ADDRESS − 1.

That last point is why I'm adding `ReadRangeOf` in place of having the runner reach for `o_.address` and `o_.count`. It returns `{address − 1, 2}` for a MODBUS fixed read and `{address, count}` otherwise. The runner's transaction and exchange paths need to take an address and count as parameters and return the record, so that a decoding step (a typed-read module) can format values. Output will also need a typed form: each value with its raw registers in hex, and for `--json` and `--csv` a "value" that is null for NaN and the infinities, a "text", and a "raw". The usage text has to describe both options.

Tests should pin down the following:
- The defaults: no type, and ABCD order.
- The implied count of 2, and a given even COUNT kept as typed.
- The fixed range: 155/2 on MODBUS for ADDRESS 156, and 156 on seven-byte.
- `--fast` u32 with COUNT 124 still goes beyond the window.
- A bit read of 2000 under function 2 is accepted.
- Each refusal message names its option: bad type, bad order, odd COUNT, an order on u16 or fixed, an order without a type, f32 without `-m`, and bit without a bits function.